When an operation fails, the error box shows only the outermost message, such as "Speichern nicht möglich". The underlying cause, for example a lost database connection or the client library's own text, is hidden. The error dialog should show the wrapped causes as its details, outermost first and one per line. That way a user or supporter can see why it failed.

Right now ShowException passes only e.what() to ShowErrorText, and ShowErrorText already takes a details argument. The store layer wraps low-level failures with std::throw_with_nested, so the real reason sits in the nested_exception chain, and nobody reads it today. I'll write a function that walks the chain and collects each inner what() in order, outermost first. ShowException then hands the result to ShowErrorText as details. If an inner exception is not a std::exception, I fall back to CurrentExceptionType(), which already names types inside a catch block. I cap the depth at 8 so that a pathological chain cannot loop forever.

The tricky part is lifetime. The reference I catch points into the rethrown exception object. So I keep the exception_ptr alive in a variable outside the try block, and that variable holds the object that current points into. I also declare the function in the header so tests can call it. A test should build a three-level nested chain and check the exact joined string of the two inner causes. It should also check that the shown text is the outer message with a full stop, and that an exception with no nested cause gives empty details.